Between requests on a TLS connection, the server mistimes a request head that arrives as a TLS record in pieces. The head's receive time starts when the record is finally read whole, not when its first byte came. Any partial record, including bytes that only reached the socket after the last read, is taken as a request having begun, even a key update that carries no request bytes. Requests should be timed from the first byte of the record that brings them. A partial record should get the normal receive time-out to complete. Records without request bytes should leave the idle wait unchanged.

Today `receiveArrived` sets `m_receivedBegun` to the current time whenever it returns bytes, so a record that trickled in is dated from its last byte. `partlyArrived` returns `rawBytesHeld`, which is true if the TLS layer holds part of a record ("RB" state or pending bytes) or if FIONREAD shows anything queued on the descriptor. `recordArrivedWithin` treats either a positive receive or `partlyArrived` as the start of a request and notes it at "now". So bytes that landed after the receive drained the descriptor count as a begun request. That includes a key update, which turns out to carry nothing.

I split the TLS-layer test out as `partHeld` and let `rawBytesHeld` combine it with the FIONREAD check. In `receiveArrived`, before filling, bytes already held mean their record began by now at the latest, so I call `noteRecordBytes`. A receive that returns bytes then dates `m_receivedBegun` from `m_recordBegun`, falling back to now. I clear the record's start when bytes are returned, or when nothing is left in the TLS layer afterwards. That covers a key update consumed without bytes. Bytes that reach the descriptor after the fill get noted by the next call rather than guessed at. `partlyArrived` then reports only `partHeld`, since later descriptor bytes are no part yet.

In the session, a positive receive notes the request as begun at `HeadReceiveTimeout::receivedBegunAt` instead of now. A partial record no longer returns true. Instead the loop's deadline moves to the later of the idle end and the current turn's start plus the receive time-out, set once when a part is first seen. If the part vanishes because it was a key update, the deadline falls back to the idle end. I prefer this to keeping the old "partial means begun" shortcut, which let a non-request record start the head clock.

Tests should pin down several things. A record written in two pieces with a delay should get a head start time equal to its first piece. A partial record arriving near the idle limit should still get the full receive time-out. A key update between requests should neither begin a request nor extend the idle wait. I should also check other callers of `rawBytesHeld`, and that `noteRecordBytes` keeps an earlier start.